When the app saves or removes one of its own events in the shared .ics file, it rewrites the whole calendar by serializing libical's parse. Every event another program wrote comes back reformatted: lowercase property names change case, long lines fold differently, and so on. With thousands of events this is also as slow as a full parse. Events we did not touch should be written back exactly as they were read, byte for byte, and only our changed or new events should be regenerated. If the file's layout cannot be split safely into events, it can still be written whole, but no event may be lost.

Today `write()` in the ICS backend calls `ical::text` on the whole parsed calendar, so every save reserializes every component. The backend already keeps `m_bytes`, the text it last read or wrote, so the original bytes are available. What is missing is a way to tell which byte range belongs to which parsed component. My plan is a plain line scan, `calendarLayout`, over the raw data. It tracks BEGIN:/END: depth case-insensitively. It records a [begin, end) range for each depth-1 component, the offset where the header ends, and the offset of the closing END line. It bails out with nullopt whenever something other than a component lies between or after the components: a property following an event, a second calendar after the first END, unbalanced nesting, or no closing line at all. In those cases the caller falls back to writing the calendar whole.

The ranges are matched to libical components by position. A new `topLevelComponents` walks the calendar with ICAL_ANY_COMPONENT in order. If the counts differ, I don't trust the pairing and keep the layout unknown. That guard covers the parser skipping or merging something in a way I don't expect. The backend stores a hash from component pointer to range. Editing an event has to drop its entry (`touched`) so it gets reserialized. A removed component simply no longer appears in the walk. A new component has no entry, so `ical::text` serializes it. After each write the map is rebuilt from the new bytes, and `forget()` clears it. `dedicatedCalendar` creates a fresh calendar, so it has to call `forget()` first, or stale ranges from the old bytes would be applied to it. I need to check that the remove path also calls `touched` or frees the component before writing.

While here, `eventsWithUid` converts every UID into a QString just to compare it. That conversion is wasted work across thousands of events, so I compare the raw UTF-8 bytes against the wanted UID encoded once.

The test writes a file containing a foreign event with a lowercase `summary`, an oddly folded DESCRIPTION and an X- property with a parameter. It then saves one of our events, updates it, and removes it. For the events-only layout the final file must equal the original bytes exactly. For the variant with a property after the event, the file is written whole, and the test only checks that the foreign event still parses with its summary and unfolded description intact.